Several error messages, such as the pixel-limit refusals and the output-name checks, are still in English, while others like the missing-stamp notice are Chinese. A run's report mixes the two languages. All failure text should read in Chinese, with the full-width colon separating a path from its reason.

The mixed-folder run test must keep checking that the broken file is reported after the summary.

Today the mixed-folder run test checks that "11 processed, 1 failed\n" appears anywhere in err, and that the exact string "  " plus the broken p00.jpg path appears anywhere. That second check assumes each failure line starts with the source path. That holds only when failureText or processOne prefixes the path. When the reason already mentions the path, failureText returns the reason alone. Once messages are translated, that path probably sits mid-sentence rather than at the start of the line. The separator is also changing from ": " to "：" in failureText and processOne, so the line's shape is not something to pin.

I loosen the test without making it vague. It asserts the summary exists and takes err from that point on. Within that tail it requires an indented line ("\n  ") and the broken file's path. This still proves the failure is listed after the summary, whichever wording is used. The checks stay untouched for the output count, the eleven missing-stamp notices and the absence of deep.png.